The table-page tests have grown to repeat checks that belong to the table logic itself: the pump-entry validation messages, the node-number refresh and the node-number target of the search dialog are all asserted here at the window level. This makes the suite slower and noisier to maintain. I want these page tests kept to what the window adds: wiring, navigation and how errors reach the user. The node-number button test should cover only the failure path, and it should also confirm that a failed refresh leaves the node table as it was.

Right now the page tests do a lot of table-logic checking through the form. The search-dialog test also switches the label to "KnotenNr.:" and expects Knotnum to receive "12a". AddPumpChecksItsLineAndItsBlockNumber types several pumps and checks each validation message: "Ungültiger Eingabewert", the "unter 667" limit and the 34-pump table limit, plus where the stored cells land. KnotnumButtonUpdatesTheNodeNumbersOrShowsTheGeneralError builds two pipes and a pump, checks that StringGrid3 fills with 3, 5 and 7, then blanks a cell and checks the general error.

The window itself only passes input to the table routines and shows their messages. Asserting every branch of that logic again here means one rule change breaks tests in two places. I will drop the pump-validation test. I will also drop the extra node-number target in the search test, since the Edit9 case already shows that the dialog copies into the edit matching its label. Before I delete them, I still need to check that the table-level tests really cover the pump limits and the node refresh. If they do not, that coverage belongs there, not here.

I considered keeping the knotnum test as it is and only trimming its happy half. But the error half as written never checks the grid after the failure. So I am rewriting it around a single pipe whose node field is a blank, " ". I seed StringGrid3 cell (1,1) with "4", click knotnum3, and expect two things: the message "' ' ist kein gültiger Integerwert" with caption "KOLMA", and cell (1,1) still reading "4". That pins down what the window is responsible for. The error surfaces through the dialog layer, and a failed refresh does not partly overwrite the node table.

The edge case I care about is exactly that partial write. If the refresh cleared or rewrote the node grid before parsing failed, the old test would not notice. Seeding a known value first makes such a write visible. One blank pipe is enough input to trigger the failure, and it keeps the setup free of pump typing, so the test does not depend on the pump helpers.

The rest of this file stays as it is: the Weiter navigation test, the remove-pump test and the node-page add/remove/search test. The test name should say what it now covers, so it becomes KnotnumButtonShowsTheGeneralErrorForABlankNodeCell. After the edit I will run the whole suite. That confirms no shared helper such as typePump has become unused in a way that trips warnings, and that the remaining tests still pass on their own.